ANSI art files open as ordinary text and take the viewer's own background, text colour and keyword/address highlighting. Each cell should show in the colours it was drawn with, on the black screen it was made for. A later font or colour change must not undo that look.

Right now this header gives two functions. applyViewerSettings sets the font and text colour, and applyViewerHighlighting attaches the URL and keyword highlighters. Both paint the settings' look over everything. Nothing lets an ANSI document swap the editor's highlight source for its cell colours. So I am declaring applyAnsiColours, which takes a pointer to AnsiColourRuns. When the pointer is non-null, the editor highlights from the runs and uses the ANSI default background and foreground. When it is null, the editor goes back to its own highlights, settings.backColor and the font colour. A forward declaration keeps this header light.

I am using one function with a nullable pointer rather than a separate "restore" call, so that switching the Encoding menu to plain text is the same call with null. The caller has to keep the runs alive while the editor paints. MainWindow probably owns them in a unique_ptr. MainWindow also has to call this after chooseEditorFont reapplies the viewer settings, and the background-colour chooser must skip the editor for ANSI art. Tests should check that the colours survive a font change and that find or replace runs on the drawn text.